The trick of rewriting a PNG's header to claim another width and height, with its checksum recomputed, lives inside one image test file. Other tests need such PNGs too, such as content-checker tests that probably want pictures the game cannot decode. It should be a shared test helper that takes any PNG.

Today the image test's local pngClaiming encodes a 4×3 PNG. It writes the new width and height big-endian at offsets 16 and 20 with zarntest::putBigEndian32. It then runs zlib's crc32 over the 17 bytes from offset 12, which are the IHDR type and data, and stores the result at offset 29. I want this in the shared zarntest helpers, next to putBigEndian32. It should take the PNG as an argument instead of encoding one itself, so a caller can hand in any picture. The offsets assume IHDR comes first, which holds for anything encodePng writes.

The helper file now needs zlib.h, and the image test no longer does. Its local pngClaiming becomes a one-line wrapper, so its tests stay as they are. The header should say that the pixels are left untouched. A check worth having is that the rewritten PNG is refused by the decoder for the size it claims, and not for a bad checksum.